The link's receive state is passed around as a bare small integer. Callers write 0, 1 or 3 and comparisons check `state() == 1` to mean "waiting for a sensor's service request". Nothing ties those numbers to what they mean, and any out-of-range value compiles. The same goes for transaction codes like 2, 11 and 13 in tests and handlers.

I want the receive state, and the call sites that set or test it, to read as named states that the compiler checks. Behaviour must stay exactly the same. This matters because the "awaiting service request" check gates follow-ups, timers and character-by-character port mode, and a mistyped number there fails silently.

Right now `Link` stores nothing of its own for the receive state. It asks `framer_.state()`, which returns a quint8. `setReceiveState(quint8)` forwards to `framer_.setState` and also toggles `port_.setCharacterByCharacter(state == 1)`. Whenever the new state is not 1, it stops `serviceRequestTimer_`, and it calls `notifyIfFree()` only if the old state was 1. The literal 1 also appears in the service-request timer callback, `followUpPending`, `abandonMeasurement` and `sendNextFollowUp`. The literal 0 is used to reset in `start`, `FlushInput` and `abandonMeasurement`. The framer tests show the other values: one state after a service request's CR that returns to idle on LF, and one for being inside a reply line. Five states in all, since the fuzz test loops over 0 to 4.

The cause is simply that the framer's state was never given a type. Naming the values in comments or constants would help readability. It would not stop someone passing 7 or confusing the receive state with a transaction code, which is also a small integer. So I want `Framer::State` to be a scoped enum with named states: `Idle`, `AwaitingServiceRequest`, `AfterServiceRequest` and `InLine`. `Framer::state()`, `Framer::setState` and `Link::setReceiveState` should take and return it. A scoped enum rather than a plain one means no implicit conversion back to an integer. Any leftover `== 1` comparison then refuses to compile, which is exactly how I find every call site.

In this file the change is mechanical. Every `1` becomes `Framer::State::AwaitingServiceRequest`, every `0` becomes `Framer::State::Idle`, and the signature of `setReceiveState` changes. The logic must not shift. `wasAwaitingService` is still captured before `setState`. `abandonMeasurement` still deliberately bypasses `setReceiveState`, so it does not trigger `notifyIfFree`, and I keep that as is. The framer's enumerator values should probably stay 0 to 4 in the same order. The fuzz test casts an int loop variable to the enum, so any gap or reordering would quietly change what it covers.

Beyond this file, callers need updating: the scanner's `Poll_Sensors` reset to idle, and test handlers that enter the awaiting state after a measure reply. Since the transaction code is getting the same treatment as a `Code` enum, `Transaction::forPage` and `t.code` comparisons change too. Any `ReceiveState()` accessor on `Link` must return the enum. QtTest needs the enum registered as a metatype before it can be a data column. That likely wants a `Q_ENUM` or declared metatype, which I still need to check in the framer header.

Tests should pin down that behaviour is unchanged while comparing against named states. The framer service-request rows cover these cases: the own address counts as a request and stays awaiting; another address stays awaiting without a request; CR moves to the after-request state; LF returns to idle; noise such as a letter, a wrong digit or NUL is not a request. The link tests should still show that flushing, a closed port and a time-out all leave the receiver idle.